When a Unix user's log-in at the service ends, whether by idle timeout or by logging out from another window, their attached windows are not told. They go on showing an operator the service no longer has. Each of that user's windows should get an unprompted "logged out" result.

Right now an attached window only learns it is logged out if it asks something and gets kResultLoggedOut or kResultLevelNeeded back. The gate times out an idle log-in on its own timer, and a log-out from one window ends the log-in for the whole Unix user. The other windows, and the one that timed out, keep showing the user as logged in. The gate already raises access events, so I will subscribe to those. I will not try to make the hub poll the gate on every tick. On a log-out or timeout event whose origin is a local socket, the hub sends a result with id 0 to every client whose user matches the origin detail. Number 0 marks an answer nobody asked for. If a window is too far behind to take the message, the next tick drops it, because its next send fails too.

QtAttachServer needs to hold that subscription as a Connection member. It should set it up only when the form has a gate. In the existing gated-service test I will log in, advance access_now_ by kDefaultIdleTimeout, and fire the form timer. Then I will parse what was written and check three things: the message is a kResult, its id is 0, and its text is kResultLoggedOut.